When TEMP or another working location sits in a deeply nested folder whose path runs past the classic 260-character limit, two file-system operations fail on Windows. Moving a file without replacing the destination fails, so a log file is not kept. Querying free disk space also fails. Both should work for long paths as they do for short ones.

Today MoveFileNoReplace calls MoveFileExA with the narrow paths as they are, and FreeSpaceKb calls GetDiskFreeSpaceExA. The ANSI entry points are bound by the legacy path length limit, so a source or destination under a deep TEMP fails outright. The class probably already has a LongPath helper that turns a narrow path into the wide, prefixed long-path form, and the move can go through MoveFileExW with LongPath applied to both ends. Flags stay 0, so the no-replace behaviour is the same.

For free space I keep the existing ANSI call first and fall back to GetDiskFreeSpaceExW only when it fails. The wide form gets a trailing backslash, because this API expects a directory name with one. Whether that doubles up when the path already ends in a separator still needs a look. A test should create a directory past 260 characters and check that a no-replace move succeeds, that it still refuses an existing destination, and that FreeSpaceKb returns true with a nonzero value.